The login panel and the password-confirmation dialog each query the user names, collect them and sort them into login-list order with their own copy of the same code. That logic should live in one place beside the user statements, so both lists stay identical.

Today CLedgerDlg::FillUserCombo and CConfirmPasswordDlg::fillUsers each build a QSqlQuery, run UserStatements::allUserNames through runQuery, report query.lastError() on failure, copy column 0 into a QStringList, and call GbkText::sortForList. Because of the duplicate, each dialog includes GbkText, and a change to the ordering could reach one list and miss the other. I want a single UserStatements function that takes the open database, fills the list in sorted order, and returns the engine's error text, empty on success. The dialogs then only check whether that text is empty and pass it to reportDatabaseError, and both drop their GbkText include. I'll build it on the existing queryTexts helper rather than a fresh query loop. I still need to check that reportDatabaseError accepts a QString as well as a QSqlError.

On failure the list may be partly filled, but neither dialog uses it when an error comes back, so that is harmless. In the tests, the two Shop fixtures each carry the same login helper. I'll move it into a shared logIn in the test support code, so both fixtures call it. A test should log in by name through the combo, which pins down that the names still arrive and can be found.